The CLI framework sources are not formatted consistently. Some files put single-statement `if` bodies on the same line as the condition, others break them onto the next line, and initializer tables and long string literals wrap at different widths. This makes diffs noisy and review harder. The code should follow one formatting style everywhere, and its behavior should stay exactly the same.

Right now `formatString`, `ResultBase::setOutputOption` and `withoutLineFeeds` keep early returns and single assignments on the same line as their `if`. Examples are `if (format == nullptr) return std::string();`, `if (it == options.end()) return true;` and `if (c == '\n') c = ' ';`. The `forms` table in `setOutputOption` is also packed two entries per row. The parser file does the same with its `if (commands == nullptr) return;` guards and the `nextState` transitions. The tests wrap string literals past what looks like the intended column limit. The cause is probably just drift: the code was never run through one formatter configuration.

I am applying that formatter style across the tree rather than hand-editing a few spots. That means every short `if` body goes on its own line, aligned initializer tables are repacked to the wider line limit, and long literals are split so they fit. This is whitespace and line-break work only. No tokens, no order of the `forms` entries, and no condition change. So the `OUTPUT_*` mapping and the case-insensitive `stringsIEqual` matching stay as they are. The other files still need the same pass. No new test is needed. The existing `CliResultBase` and `CliSyntaxErrorResult` tests should pass unchanged, and that is what confirms nothing moved.